Today a single load or save has no set thread budget, and a user cannot choose one. I want the number of threads one image's codec work may use to default to the cores the process is actually allowed to run on, so that taskset and container limits count. Users should be able to override it with the KELVARO_THREADS environment variable. A bad value, or one above the ceiling, should be reported on the error stream and a sensible fallback used, so runs stay predictable on shared machines.

The app has no per-image thread count for the codec kernels. The parallel batch planner sizes its worker pool from std::thread::hardware_concurrency, which ignores the CPU affinity mask. So under taskset or a container quota it probably over-subscribes. I'll add a platform helper that counts the affinity set with sched_getaffinity and falls back to the online processor count, never below 1. The planner will use it as well. At start-up a new App field, codecThreads, is set from that count, clamped to kMaxKernelThreads.

KELVARO_THREADS overrides the default. Unset, empty or 0 keeps the default. I parse digit by digit and bail out on anything that isn't a digit, so "-1" and "two" are both reported as "is not a number of threads; using N" with N the default. The parse also stops once the value passes a million, so overflow is avoided and that case gets the same message. A value above the ceiling is reported as "is above the ceiling; using 64" and then clamped. I chose a report and a fallback over a hard failure because a thread count is a tuning knob, not a correctness setting. When several inputs run at once in the parallel batch mode, each job divides codecThreads by the worker count, with a floor of 1, so the total stays near the core count.

The test should go through a real batch start with the variable set. It should check codecThreads for unset, 1, 3, 0, 100, "two" and "-1". It should also check that exactly one error line appears, with the expected prefix, only for the bad cases. The expected default must be computed the same way, from UsableCores clamped.